The solver benchmark measures the hardest hard case only as one fixed puzzle. So we can't tell whether its slowness belongs to that one board or to the whole kind of board it comes from: dense 26x12 boards with the 8..1 fleet and no clue. I want a way to run the benchmark on that kind of board alone, across many seeds. Each board is counted up to 100 solutions under a time cap. The run should report each seed and then the median, the worst, and how many seeds took a second or more. It should skip the paper puzzles and the usual hard cases.

Today main always runs benchPaper first, then reads the third argument as "both", "solve" or a counter mode and runs benchHard with a cap in seconds, an optional case index and a limit. The hardest case shows up there as one instance with a worst time and a name. A single instance can't tell me whether the cost is a quirk of that seed or typical of dense 26x12 boards with largeFleet and no clue. That is what I need to know before I tune the counter.

I'll add a "family" value for the third argument, handled before benchPaper runs, so nothing else is printed or timed. It reuses the cap from the fourth argument and takes the seed count from the fifth, defaulting to 30. For each seed from 1 upward, PuzzleMaker builds the layout. quorvik::countLayouts runs with a limit of 100 and a cancel flag. I run the count through std::async and wait_for the cap. On timeout I set the flag and then get() the result, so a pathological seed can't hang the run. I considered putting a cap inside the solver call, but the options struct already carries a cancel pointer. Driving it from outside keeps the solver untouched and matches the existing idea of capping in seconds. The wall time includes the wait after cancellation, which is the honest cost. Each seed line prints the count, the milliseconds and "(cancelled)" when r.cancelled is set, and I flush after each line so long runs show progress.

The summary uses the existing Times helper for median and worst, plus a count of seeds at or above 1000 ms. The header comment should document both command forms, including "0 0 family". The paper count is clamped to at least 1 but is ignored in family mode. The seed count is clamped to at least 1, and so is the cap. I need to confirm that SolveResult exposes count and cancelled, and that the options struct's field order is limit, then something defaulted, then the cancel pointer. I also need to confirm that countLayouts checks the flag often enough for the cap to mean something.

A check should pin down three things. In family mode benchPaper must not run. A cancelled seed must still return a result and be counted in the times rather than aborting the loop. The other modes must behave exactly as before, apart from where the argument parsing now sits.